The handshake that reports the end of a run to the page's download, unpack and package polls is spread as three loose atomic flags. Every reset, end and poll site pokes at them by hand. Keep the behaviour the same, but put the rules in one place so a change cannot desynchronise them.

Today MainWnd holds m_downloadEndPending, m_extractEndPending and m_downloadEndShown. Each end is consumed by exactly one poll through an atomic exchange. _onRunComplete sets both pendings and clears "shown" after a downloading run. _resetStartProgress and UpdateGame clear all three. _onInstallCompleteOnMainThread clears the download pending and sets the extract pending. DownloadVelocity reports running while idle if it consumes its pending or the extract pending is still set, and otherwise marks the end shown. DecompressVelocity reports running if it consumes the extract pending or the download end has not been shown yet. PreExtractVelocity consumes the extract pending. Those ordering rules live in seven places.

I'll move them into a mainwnd::RunEndHandshake member m_runEnd. It gets intent-named operations: DownloadRunEnded, PackageInstallEnded and Forget, plus one "shows running" query per poll. Each query keeps the exact exchange and load semantics above. This is better than a single enum state, because the two polls race on worker and UI threads, and per-flag atomics keep each consume one-shot. Tests should pin down the order. After a download end, the unpack poll reports running until the download poll has reported idle once. Each pending is reported running only once. Forget clears everything. After a package install, only one of the package or unpack polls consumes the end.